The per-trajectory trace kept from the last capture search records each trajectory's angular momentum, energy and whether it was captured, but not the distance the trajectory started from. Tests and benchmarks need that starting distance to check where the search starts its trajectories.

Today CaptureStep in this header holds al in hbar, ecm1 in MeV and captured. The search in capture_s fills counts.trace for the first CaptureCounts::traced trajectories from loc.al, search.ecm1 and whether the outcome was Outcome::captured. The starting distance is known in the trajectory's setup as c.rinit when run_trajectory is called, so it is cheap to record. I add a rinit field in fm, default 0.0, after captured, and update the comment to say the step also holds where the trajectory started.

Putting the field last keeps the existing three-element brace initialisations valid, because rinit then defaults to zero. The one fill site in capture_s still has to pass c.rinit as the fourth value, or the trace keeps zeros. Any other place that builds or compares CaptureStep values probably needs a look. A test should run a search and check that each traced step carries a positive rinit equal to the start used for that trajectory, and that the earlier fields are unchanged.